The helper that decodes a signed 32-bit value from two consecutive Modbus registers is named ByteArraytoLong. That name is misleading: it suggests a platform `long` and a generic byte array, and its odd casing stands out. Give it a name and a header comment that say what it returns and how it reads the registers, so callers reading the capacity, the latest address and record addresses are not misled.

ByteArraytoLong returns a qint32 built by casting pattern32(registers, offset). The name hides two things a reader needs: the result is always 32 bits, not `long`, and it spans a pair of registers at `offset`. The test that compares against the reply bytes shows the word order: bytes 5 and 6 form the high half, bytes 3 and 4 the low half. So the value is low word first. I'm renaming it to Int32FromRegisterPair and adding a one-line comment in the header saying it is signed and low word first. The body stays as it is, so nothing about decoding changes, including how negative values and INT_MIN/INT_MAX behave.

This is a pure rename, so every caller has to be updated. That means Download::readMemory for capacity and latest, LoggerRecord::fromRegisters, the fake device in the tests, the reply checker, and the frame tests. LongtoByteArray is its inverse and keeps its name here. It probably deserves the same treatment later. The existing round-trip tests over 0, ±1, 65535, 65536 and the extremes already pin the behaviour, so they only need the new name.